The HTTP gate's head timeout (10 s) and idle timeout (60 s) are fixed constants, and so is the shared line's idle timeout. The daemon should take them from its configuration instead. Tests then can set short values and check that stalled or idle connections are dropped, without waiting a full minute. The defaults stay as they are today.

Right now HttpGate uses the class constant kHeadTimeMs in three places: arming headTimer_ in the constructor and in takeHead when a fresh head begins, and in the 408 message, which prints the seconds. In answered, it arms idleTimer_ with kIdleTimeMs. Because these are compile-time values, a test that wants to see a 408 or an idle close has to wait for the real durations. The gate already holds a shared GatePolicy, and that policy is swapped on reload. So I am putting headTimeMs and idleTimeMs on GatePolicy, with defaults of 10000 and 60000, and reading policy_->headTimeMs and policy_->idleTimeMs everywhere. The 408 text then reports the configured value. I am removing the constants so nothing goes on using them by accident.

The values start in DaemonConfig, and PolicyOf copies them into the policy. SharedLine has no policy object, so it gets idleTimeMs as a constructor argument that defaults to 60000. Its own constant goes away, and makeDevice passes config.idleTimeMs through. One edge case is a value below 1000 ms: the message divides by 1000 and would print "0 s". A test should set tiny head and idle times and assert the 408 for a slow head, the close after an idle keep-alive, and the shared-line drop.